The global options of kvd9-cli only work after the subcommand. `kvd9-cli --lang zh show …` and `kvd9-cli --json diff …` are treated as no subcommand at all. The first prints the help and the second fails with "unknown subcommand". An unknown subcommand is also reported as plain text even when --json was asked for, and it exits with a generic 1. There is no way to print the program version either.

Users expect `--lang` and `--json` to be accepted before or after the subcommand name. They also expect usage errors to speak the requested language, to honour --json, and to use the same exit statuses as the rest of the tool. `kvd9-cli --version` should print the version.

Right now `runCli` checks only the first argument. If it names a subcommand, the whole list goes to that subcommand. If not, it looks for a `--lang` anywhere to set `UseChinese`, and treats an empty argument, `-h`, `--help` or `--lang` as a request for help. Anything else is an unknown subcommand, reported through `printError`, with a return of 1. So `--lang zh show` lands in help. `--json show` is rejected with English-or-Chinese text and no JSON. `--lang=zh`, the `=` form, is never recognised at the top level.

I want the leading global options peeled off and passed on. I'll skip over arguments that are `--json`, `--lang=…`, or `--lang` together with its next argument. Then I'll rebuild the call as the subcommand's name, followed by those globals, followed by the rest. This lets the subcommand's own `CommandLine` parser take them in the usual place. I could make each subcommand parser accept options before its name, but that parser expects the name first, and the reordering costs one small loop in one spot. A related question is which `--lang` wins when several are given. `QCommandLineParser` probably returns the last value, so my early scan should also keep the last one.

The language has to be settled before anything is parsed. A usage error may be found before the subcommand's parser settles the language, such as an unknown subcommand or a bad option. So I'll set `UseChinese` from the last `--lang` anywhere on the command line, in either form, before dispatching. The subcommand still checks the value afterwards; the other part of this work makes `CommandLine::parse` refuse anything but en or zh with `Exit::Usage`, in the chosen language.

The remaining cases are `--version`, help, and an unknown subcommand. `--version` prints "kvd9-cli " followed by `programVersion()` and returns `Exit::Success`. Help is asked for by nothing after the globals, or by `-h` or `--help`. Its usage line now shows the optional `[--lang zh] [--json]`, says the options may stand on either side of the subcommand, mentions `--version`, and ends with `exitStatusHelp()` like the per-command help. The name column uses `padded` instead of `leftJustified`, probably so the width stays right with wide characters. An unknown subcommand goes through `refuse` with `Exit::Usage`, and gets the JSON envelope when `--json` was among the leading globals. A leading `--lang` is no longer a help request when a subcommand follows it; help comes only when nothing follows it and its value.

There are edge cases. A trailing `--lang` with no value: `mid(at, 2)` just takes what is there, `at` passes the end, `first` is empty, and help is printed. That is acceptable, though the help will be in English. Globals placed after an unknown word are not seen when deciding on JSON for that error. Only the leading ones count, which seems fair because we never reached a parser.

Tests should pin down several things. `--lang zh show x` and `show x --lang zh` must behave the same, and `--lang=zh` must work in both places. `--json --lang zh nosuch` must produce a JSON refusal with the usage exit status and Chinese text. The last of two `--lang` options must win. `--version` must print and exit 0. Help must appear with no arguments and with `-h`, and must include the exit-status section.